Loading a page's notes marks their rows in the notes table deleted as soon as the notes are back on the page. If the viewer then closes without storing that page, those rows stay deleted and the next pack drops them, so the notes are lost. The single shared free-row list is also restarted by every page load, so rows freed by one page can be overwritten by another's. A page's rows should stay in the table until that page is stored; only then should leftover rows, from notes the user removed, be deleted.

Today a page load calls `ReadPageRow`, which seeks the page key and reads the row it lands on. `ConsumeRow(n)` then records that row in the shared `CFreeRows` as slot n and immediately `dbDelete`s and writes it. The next `ReadPageRow` seeks again and probably reaches the next row only because the previous one is now deleted. On store, `StoreRecord` asks `m_freeRows.Take` for a slot and refills that row, or appends a new one. Deletion is therefore tied to loading rather than to storing, and a viewer that ends between the two leaves the page's notes as deleted rows that `Compress` will pack away.

The shared list causes a second problem. `StartLoad` clears the slots only on the first load, and every load calls `Keep` with n counted from 0, so a second page's load writes over the first page's slots from index 0. The first page's rows are already deleted, and once their slots are overwritten no store will ever refill them. The list has no link to a particular page.

I want each page to own its rows. `CFreeRows` becomes a plain list: `Add` appends a row number, `Take` hands them out in order and returns false when the store should append, and `Rest` returns the rows no store used and empties the list. `CAnnotDB` no longer holds a reference to a free-row list. `StoreRecord` takes the page's `CFreeRows` as an argument. Deletion moves to store time, where the rows `Rest` returns are deleted. Probably `CDbTable` needs a `DeleteRows` for this, and `StorePageAnnots` has to call it after storing.

Because loaded rows are no longer deleted, a seek alone cannot move past rows already read. `ReadPageRow` therefore has to walk the index from `dbSeek` with `dbSkip`. It stops when the stored DOC_ID and PAGE texts, placed end to end, no longer equal the key; `PageKey` builds the key from each field at its width, so this comparison should hold. While walking, it skips any row number in a caller-supplied set and returns the first remaining row and its number. The skip set is a state-wide `rowsOnPages`. It covers a page shown twice before it was stored: the second load must not put the same notes on the page again. `LoadPageAnnots` adds each row to both the page's list and that set only after its annotation is on the page. The store then erases the page's rows from the set before deleting the leftovers.

The edge cases are these. `Rest` must start at `m_next`, so rows already refilled are not deleted. A store with more notes than rows appends new rows once `Take` runs out. A store with fewer notes deletes exactly the surplus rows. A load whose key matches no row returns false without touching either list. Every caller of `StoreRecord`, `CopyAnnotToRecord`, `LoadPageAnnots` and `StorePageAnnots` needs the page's `CFreeRows` passed through, and `CNotesTable` drops the `freeRows` argument. Where each page's list lives between its load and its store still needs a look.

The tests should cover four cases. Loading a page and never storing it leaves the live row count unchanged. Storing fewer notes than were loaded leaves only that many live rows for the page. Loading the same page twice before storing yields its notes only once. Loading two pages and storing them separately does not let one page refill or delete the other's rows. The test's row counter needs an option that counts only live rows, so deleted-but-unpacked rows are visible.